In the fast law's per-row loop, every pair's distance and logarithm is still computed one at a time in extended precision, even on processors that can run the shell-term path. This scalar work limits the speed of a step. Those pairs should be computed several at a time with vector instructions, and the results must stay accurate enough that terms and accelerations do not change.

Right now each row of ComputeAccelerations works through its later partners one by one. For each one it forms dx, dy and dz from w.PosX/Y/Z as Extended values, then the square root, and then LogExtended(d2). The loop is arranged so these independent steps overlap, but it stays scalar. When vectorStep is set, the shell terms already run through a vector path, so I want the row's pair values computed four lanes at a time as well. Extended has no place in vector registers. Instead I keep each coordinate as an exact hi+lo pair of doubles in a VectorPositions block, laid out in present order and padded past the last taon. A RowPairs block then holds d, ln d, 1/d, d^18 and d^20 in double-double form, accurate to about 2^-100, for each partner column.

The inputs need guarding. When d falls outside 1e-14..1e14, inRange is 0 and the vector values are not computed, so the scalar extended path must still handle those columns. That is why the scalar loop skips only the in-range columns. The vector routine also has to stay behind ShellTermsSupported(). AddShellTerms now takes roughD directly, probably so it can draw from either source. A test should run the vector path and the scalar path on the same worlds and compare the accelerations. The worlds should include near-coincident and very distant pairs, and counts that are not multiples of four, so the tail lanes get exercised.